Drawing a textured band along a polyline currently goes through a header template that accepts any record with x and y fields. It copies every point into a temporary float vector and hands that to a separate XY entry point. Callers use the game's 2D point type anyway. The call should take those points directly, with one plain signature and no per-call copy.

Right now RenderSpriteLine is a template in the engine header. It walks the points, pushes float(x) and float(y) into a std::vector<float>, and calls RenderSpriteLineXY. That function works out count as half the vector's size and returns when it is below 2. It then builds quads from pairs at index i*2 and i*2+2. The template hides the real API and allocates on every call. It also keeps a public XY overload that nothing needs. I'll replace both with one non-template RenderSpriteLine taking const V2*, a count, the colour and the width. The header will include engine/V2.h. The segment loop will read points[i] and points[i+1] directly.

Edge cases: the old template quietly treated a null pointer as zero points. The new function has to keep that, so it returns early on a null pointer as well as on count < 2. Every existing caller needs to pass V2 points. The GL test that builds its own {x, y} struct should switch to V2. A test should draw a three-point line and check the pixels along both segments.